When the TMG grid has fewer rows or columns than its view can hold, the space below the last row and to the right of the last column shows only the plain grid background. Forms such as the voucher form should be able to show a picture, such as a paper texture with the form's name, in that empty area. The picture appears at the same coordinates it has in the image, so the grid looks like it sits on the paper. The grid should not own the picture, and clearing it should restore the plain look.

Today TMG takes its Paint from TStringGrid. It draws the cells and leaves the uncovered viewport area blank. I plan to store a non-owned TImage pointer, invalidate the grid when it is set, and override Paint: call the base Paint first, then copy the picture into the empty bands. The reasoning is that a grid smaller than its view cannot scroll. So its rows and columns fill GridHeight() by GridWidth() from the top-left, and the empty area is just the band below H when H is less than the viewport height, plus the band right of W when W is less than the viewport width. I copy the same rectangle from the picture's canvas and clip each band to the picture's size, so a small picture leaves the rest plain. This is simpler than drawing a background per cell in OnMGGridDrawCell, and it leaves the cells alone. The two bands overlap in the bottom-right corner, and copying it twice does no harm.

Edge cases: a null or empty bitmap, and a canvas with no active painter, must return early. I call Bitmap()->Image() before copying so the picture's own painter is closed and its pixels are complete. Because the grid does not own the picture, the demo window has to destroy the grid before the TImage, and the header needs the setter, getter and the Paint override. A test should check that pixels below the last row match the picture, that the cells stay untouched, and that passing null restores plain painting.